A repair today either changes every medication with an invalid RxNorm ID or changes nothing. Users want to run a report, delete the rows they reject from its Dosewright.csv, and then have `repair --approved FILE` make only the changes they kept. This gives a person the final say over each change.

Right now the dialog has OnBnClickedRepair and OnBnClickedReport. Each calls ScanMedications and then reports the examined and affected counts on the status line. A repair writes every change that SettleMedication decides on. I want to add an entry point, OnRepairApproved, that takes the parsed approved file. The CLI reads that file before it changes directory, so a relative path resolves from where the user is. Rather than building a second scan, I reuse ScanMedications. An ApprovedRepair member is active only for the length of this call: I Begin it with the moved ApprovedParse and End it whether or not the scan completes. While it is active, ApplyScanChange writes only the approved changes.

The status text should still only be set when the scan completes. In that case it comes from a formatter that also reports the counts for the approved rows, not from the plain repair sentence. Inside the scan, each record is noted, and the approved rows that were never made end up as run notes in the log. WriteLeftAloneLine gains a mode for changes a repair did not make. Tests should pin down three things. A row the user deleted is left alone. An approved row whose proposed change now differs is skipped and logged. The repair state is cleared after a failed scan.